Short literal runs come out of the Granol encoder with an all-zero prefix field instead of the short-run prefix the format defines. An unpacker that reads the prefix may then misread the run. Images should carry the correct short-run prefix and match the hand-worked ten-word example image.

Right now, when GranolEncoder flushes pending literals and the count is at most kGranolShortRunLongest, it calls PutBits with just count - 1 over kShortRunCodeBits. The count goes in the low kGranolShortRunCountBits, and the prefix bits above it are left as zero. The long-run path already adds kLongRunPrefix, which is kGranolLongRunPrefix shifted past the count bits. The short path only works if kGranolShortRunPrefix happens to be zero, and I shouldn't rely on that.

I'll mirror the long-run path. I'll add a kShortRunPrefix constant, shifted by kGranolShortRunCountBits, and add it to count - 1. This keeps both branches symmetric, and any future change to the prefix value is picked up automatically. A count of 1 still encodes 0 in the count bits. The test I want packs the ten-word example at 01000 and compares the result byte for byte against the hand-built expected image. The encoder should also be checked for any other place that emits short runs without the prefix.